The slot-order test that checks where each operation sits in the virtual tables is longer than it needs to be. Every operation is wrapped in a helper macro, each run repeats the class name in a hand-written label, and the checks are split over three tests. That makes the list of operations hard to scan and tedious to extend. I want the same checks written more compactly, with one entry per operation and no duplicated labels. Every run and expected position must stay as it is. A failure must still say which run and class went wrong.

Today `ExpectRun` takes a label string, a starting slot and an initializer list of table indexes. Each index comes from `Index(&Class::Op)` through the `I` macro. Expected indexes start at 0 when the slot is 0, and at slot + 1 otherwise, because the virtual destructor at slot 1 takes two table entries. Each index is compared in turn against a counter that goes up by one, and on a mismatch the label and the starting slot are printed. The checks are spread over `InterfacesTheLibraryImplements`, `HostServicesTheLibraryCalls` and `ComponentsOwnTables`.

Most of the text is repetition. The class name appears in the `using` alias, again in every `I(...)` call, and a third time in the label string. The label is written by hand, so it can drift from the class it describes. "IPersistStream" and "IHDProject" are written out for every run, and the hierarchy and file-tracking runs spell out the full qualified name for each operation.

I will make `ExpectRun` a variadic template that takes the member-function pointers themselves: a slot, then `First first, Rest... rest`. It computes the indexes by iterating over `{Index(first), Index(rest)...}`. The label can then go. For the failure message I print the slot and `typeid(First).name()`. That is the type of the first pointer, and it names the class even if only in mangled form, so the message always matches the code. Requiring `First` also means an empty run no longer compiles, which suits a test where an empty run would check nothing. I considered keeping the `I` macro and only dropping the labels, but then every entry would still wrap `&Class::Op` for no reason. Passing the pointers directly needs no macro at all.

Each class gets a short alias at the top: `II`, `IF`, `CR`, `PR`, `P`, `X`, `H`, `HS` and so on, with `ZP` and `ZPin` for the components' own classes. I will merge the three tests into one, `InterfacesHostServicesAndComponentsOwnTables`. That avoids reusing aliases such as `P`, `H` and `S` with different meanings across tests, which the split version does now. Since every check is an `EXPECT_EQ`, one failing run still lets the rest report, so little is lost by having a single test. I am swapping the `<initializer_list>` include for `<typeinfo>`. I also want to tweak the header comment so it says that the components' own tables run from slot 0.

Some edge cases need care. The slot-0 rule applies to the components' tables and to `IInterface::QueryInterface`, and everything else starts after the destructor. The runs that skip entries in `IPersistStream` (16, 24, 28, 32) and `IHDProject` (2, 16, 20, 24, 27) must keep their separate calls and starting slots. The mixed parameter types matter too. Each pointer keeps its own type, and `Index` is applied to each one separately, so different signatures within a run are fine. `typeid(First)` only describes the first pointer, which is enough to identify the run.

What the test must still pin down is unchanged. Every operation listed today should appear with the same starting slot and in the same order, so each expected index is identical. I will go through the merged list against the old one to make sure no operation is dropped or reordered, including the long `IPartition` and `ZorE::Partition` runs. Nothing outside this file calls `ExpectRun` or `I`, as far as I can tell, but I should check with a quick search.